A replay downloaded from a far CDN starts too slowly. When the playlist itself answers late, the download begins with only eight connections, and the line sits underused through the first window or more. That costs a far replay a noticeable share of its total time. Far replays should start at a connection count that fills the line from the beginning.

Today ConnectionGrowth starts a download with two connections, or with kFirstFar, eight, when the playlist took at least kFarAnswer to answer. From there it doubles or quadruples only while the remux waits for the download, and it takes back any step that did not raise the rate by kGain. The header comment already says a far CDN needs sixteen or more connections to fill the line. Starting a far replay at eight therefore means the whole first window runs short, and by my estimate that is around a tenth of the replay's time. Raising kFirstFar to sixteen starts a far download where it actually needs to be. I prefer that to making the first growth step faster, because a step can only come after a full window has been measured. The near case stays at two, which keeps the remux's processor free.

The ceiling from the settings probably still caps the start. If a user allows fewer than sixteen connections, the first count has to be clamped to that limit, and I need to check that the code does this. I'll update the header comment to give the new figure and the reason for it. A test should pin that an answer at or above kFarAnswer starts at sixteen, that a faster answer starts at two, and that the settings limit bounds the far start.